Releasing a window device context obtained outside painting currently pushes the window's whole visible client area to the display, even when nothing or only a few pixels were drawn through it. For example, a gauge adding cells repaints everything. Only what was actually drawn through that context should reach the display, and nothing at all when nothing was drawn.

Today ReleaseDC, for a DcKind::Window context, asks win32::VisibleClientRectInSurface for the visible client rectangle and reports all of it through SurfacePainted. The context keeps no memory of where drawing went, so the whole client area is the only safe guess. I want each Dc to hold a drawn rectangle in surface coordinates that starts empty and grows as drawing happens. ReleaseDC then reports only that rectangle, and skips reporting when it is empty. The header gets the field and two NoteDrawn declarations. One takes a RECT and one takes x, y, w, h, where a negative width or height extends left or up. Each clips the rectangle to target.bounds and joins it to the union.

Callers need care. Blt, StretchDIBits, SetDIBitsToDevice, DrawIcon, FillRect, FrameRect, InvertRect and SetPixel note exact pixels. Text output, LineTo and anything going through Begin without pixelsNoted note the whole bounds, which is coarse but never too small. GetPixel must note nothing. Large x+w needs widening and clamping. Tests should check that a release with no drawing reports nothing, that a FillRect reports only its rectangle, and that a blit with a negative width is handled.